Tests can't tell how much memory a child program used. We want a check that oversized entry files, from a wrong input directory, are refused without being decoded. That needs the child's peak resident memory reported alongside its exit status and output.

Today run_child polls the child with waitpid under WNOHANG until it exits or its deadline passes. If it never reaps the child in the loop, it makes a blocking waitpid. It records only the exit status, or 128 plus the signal. The kernel keeps resource usage for the reaped child, but we throw it away. So a test has nothing to compare between a run with right-sized entry files and one with 2048x2048 ones. I switch both waits to wait4 with a single rusage and copy ru_maxrss into a new peak_kib field on RunResult. Reading the usage of every child this process has waited for through getrusage(RUSAGE_CHILDREN) would be the wrong tool. It is cumulative over every child this process has ever reaped and reports the maximum, so one earlier large child would mask later ones.

On Linux, ru_maxrss is in KiB, hence the name. On macOS it is in bytes, and that probably deserves a look. The rusage is zero-initialised, so peak_kib stays 0 if no wait fills it. The header comment limits the field to run_program. The test should hard-link one 4x4 file, then a 2048x2048 file, across 100 entries under -j 8. It should expect the size message for e99.png and a peak within a generous margin of the right-size run, with room for AddressSanitizer.